The Tool and Testbench test fixtures each make and remove their own temporary folder with the same mkdtemp/permissions/remove_all code, and the copies have already drifted apart on group access. One shared, consistent scratch-folder setup for all such tests is wanted.

Right now the Tool fixture's SetUp builds an "lq2x_tool_XXXXXX" path under the temp directory and runs mkdtemp, asserting success. It then sets owner_all plus others read and exec, with no group bits. Testbench does the same under its own prefix but also grants group read and exec. Both TearDown methods re-add owner_all and call remove_all. This is duplicated code, and the permission difference looks accidental. I'll move it into an RAII class next to run_program in the shared test support code. The constructor throws filesystem_error if mkdtemp fails, and the destructor uses error_code overloads so cleanup never throws.

In the fixture, a scratch_dir member replaces SetUp/TearDown. A `const fs::path& dir` bound to scratch.path() keeps every existing `dir / name` use working. It must be declared after scratch so the object exists when the reference binds. I'll make the class non-copyable so the fixture can't end up with two owners of one folder. One side effect: Tool's folder now gets group read/exec too. Existing tests should show it's still created and removed, even after a case strips permissions.